When a rule is changed through the dialog while it still ignores what changes by itself, the line and link shapes it has learned are dropped. Users lose everything the check has learned. The shapes should survive as long as the chosen rule keeps ignoring self-changing content.

Today the rule that comes back from the dialog simply replaces the old one. The dialog builds a fresh ChangeRule, so it carries empty learnedLines and learnedLinks even when ignoreSelfChanging stays on. Each edit of the rule therefore throws away the shapes that compareText now uses to mark lines that change by themselves. I want a small free function, KeepingLearned(chosen, before), placed next to JudgeDownload. It copies before's learned lines and links into chosen only when three things hold: chosen is not page length, it still has ignoreSelfChanging set, and both of its learned lists are empty. If the user turns the option off, nothing carries over.

An alternative would be to have the dialog fill in the learned lists itself. I prefer a pure function because a test can check it directly. The empty-lists guard matters: it keeps the function from overwriting shapes the chosen rule already holds. The caller that applies the dialog's rule probably still needs to be routed through this function. The test should pin down two cases. With ignoreSelfChanging on, the returned rule equals the old rule. With it off, the returned rule equals the chosen one unchanged.